Function bodies across the C++ sources open their braces in two ways. Most top-level functions and some member functions put the opening brace on its own line. Elsewhere it sits on the signature line. Some long expressions are also wrapped differently from the rest of the code. The whole codebase, including tests and platform-specific sources, should follow one consistent formatting style, so reviews stop carrying whitespace churn and formatter runs leave files unchanged.

In this Windows folder-listing file, failFolder, joined, currentReleaseRoot and listReleaseFiles each open their body brace on the line after the signature. That differs from the attached style used for lambdas, loops and conditionals. The size computation in listReleaseFiles wraps after the `|` and aligns the continuation under the opening parenthesis. The probable cause is a formatter configuration that breaks before function braces and uses a narrower effective column. What I want is attached braces everywhere, and wrapping that prefers breaking after the `=` so the whole shift-or expression fits on one continuation line. Hand-editing a few files would drift again, so the real fix is the shared formatter settings applied to every source at once. That covers the POSIX counterpart, the size formatter, the message-pump helpers and the DPI and title-bar tests. The same settings also move short constructor initializer lists onto their own line, as in FdGuard and RestoreLogPixels.

Nothing semantic may change. The size expression keeps the same casts, the same shift by 32 and the same bitwise or. The error text and the empty-prefix check in joined stay identical. I will keep the throw in failFolder wrapped as it is. A test can't meaningfully pin formatting. The check is that the existing listing and size tests still build and pass unchanged, and that running the formatter again over the tree produces no further edits.